The samurai game tests check their results in a roundabout way. They copy trace entries into hand-built pair vectors, check a size and then poke at single elements, use has() where an exact list of times would say more, and keep counters and per-floor maps beside checks that already compare every cell. A helper and an include are no longer used. The result is long, and in places weaker than it looks: an extra sound or sword move could slip through. Each check should state the whole expected sequence in one comparison, so that a failure shows the full difference.

The key test builds a vector of (time, value) pairs from g.sets("Samurai", "top") and compares it with a literal. The contact and best-score tests branch: when a sound or a new high score is expected, they assert a size of one and then check the element; otherwise they check for emptiness. The sword test checks the first two score captions by index, rebuilds the Katana caption history as pairs, and checks the zack.wav sound at 210 and 310 with two separate has() calls. After those come a long run of valuesAt lines. None of this is wrong, but each of these checks is several statements long, and partial checks like has() and "the last sword top is 112" let extra events through.

My plan is to compare whole sequences directly. g.sets already returns Timed records, so I can compare them against a braced vector of Timed. That needs operator== on Timed, and for useful failure output a printer or a member-wise layout gtest can show. The best-score test already erases Timed entries by time, and g.times already gets compared to a vector, but I still need to confirm that Timed supports equality. The branching tests then collapse into one pattern: build the expected vector (empty, or one entry when the case has a sound or score) and compare once. An empty expected vector covers the old emptiness branch.

Some checks become stricter, and I mean that. zack.wav must play at exactly 210 and 310, not just at least there. StageTop(3) must change its caption exactly once, at 100, to the arrow. The sword tops become the full run of 32, 72, 112 through valuesOnly on "FormSam.Katana", not just a count of three and a last value. For the score I keep the first set at 60 showing "1" via at(0), which throws rather than reading past the end if the list is short. I check the second point as the caption shown at 110, which assumes ticks fall every 50 ms from 60. That matches the sword ticks at 210, 260, 310 in the same test. The scattered valuesAt lines turn into one table of element, time and expected captions, looped with a message naming the element and time so a failure still points at its row. The 660 row stays as an empty expectation.

In the scroll test, every refilled cell is already compared with the mirrored draw. The checked counter only confirms that the loops ran their fixed number of times. The seen maps only confirm that each floor produced a given number of distinct captions, which follows from the per-cell comparisons against the draw tables. I drop both along with the map include. I keep notes > 0, because it shows the note branch on floor 1 was actually reached rather than never drawn.

The file(name) forwarder on Sam has no callers left, so it goes. Before deleting it I should check for any other test in the file that uses it.

After the change the suite should pin down the same behaviour with full sequences: exact key-driven top positions, exact sword positions and captions, exact sound times, and exact high-score updates. All tests should still pass unchanged against the current game code. If any of them now fails, that means the older partial checks were hiding an extra event, and I should look into it rather than loosen the check.